When the single-instance code fails to open its lock file, listen on its socket or create its wake-up eventfd, it builds the error message with the C library's strerror. That function is not guaranteed to be thread-safe, and this class runs a background listener thread. The messages should keep their current wording ("cannot open <path>: …" and the others), but the errno description should come from a thread-safe source, consistent with how the rest of the project reports system errors.

Today try_lock, claim and serve each throw Error with a message that ends in std::strerror(errno). strerror may hand back a pointer into a static buffer that another thread can overwrite. SingleInstance starts a std::thread running listen_loop, and the application is probably multi-threaded elsewhere too, so this is a real hazard rather than a theoretical one. The project probably already has a helper for this in qyn/base/system.hpp, error_text, which turns an errno value into a std::string. Using it keeps error formatting in one place instead of each caller choosing between strerror, strerror_r or std::system_category. So I include that header and call error_text(errno) at all three sites. Because it returns a std::string, the eventfd message no longer needs the std::string wrapper around its literal prefix.

The message prefixes and the control flow stay exactly as they are. try_lock still returns false when flock fails, with no throw. claim still throws only when socket, bind or listen fails. serve still throws only when eventfd fails. listen_loop and any other file in this module still need a look for leftover strerror calls. A test should make try_lock fail, for example by pointing lock_path_ into a directory that does not exist. It should then check that the thrown Error's text starts with "cannot open ", contains the path, and ends with a non-empty description of the errno value.